The data menu is getting a 文字ｺｰﾄﾞ submenu for choosing a file's encoding. The UI test helper that picks menu entries by name only looks at the direct entries of each menu, so it cannot find or choose an entry inside a submenu. Tests need to reach these entries as a user would: open the menu, then the submenu, then pick the entry. They should fail with a clear reason when a step is disabled.

Right now menuOf walks FileMenyu, ToolMn, ToolMenyu, BikouMenu and DirMenu and returns the one whose own actions() contain the action. An entry that sits in a submenu is held by the submenu's QMenu, not by the parent, so menuOf returns nullptr and the choosing helper cannot place it. The new encoding entries (MojiCodeAuto, MojiCodeSJIS and the rest under the MojiCode menu) would all fall through. I'll add a small submenuOf that scans a menu's entries for one whose menu() holds the action. menuOf then also answers with the top menu when a submenu of it holds the action. That way the callers keep treating the top menu as the one to open, and the popup path for the other menus still gets the top menu. I'm not searching recursively, since one level of nesting is all the menus have.

In the FileMenyu/ToolMn branch, when the action lives in a submenu, I open the top menu so its update handlers run (probably MojiCode_Update sets the check and enabled state there). Then I check that the submenu's menuAction is visible and enabled, open the submenu, check the entry, and trigger it. Each refusal names the menu or submenu by objectName. Tests should pin down choosing a submenu entry, the message when the submenu is disabled, and the message when the entry is disabled.